The main window's behaviour class and the types around it still carry generic designer names. There is a numbered main form, options form and progress form, a lowercase-prefixed about form, and handlers such as the load handler, the delete-key handler and the drop-files handler. Design entries are named after the first list view, the second list view and the first label. None of these says what the thing is for, so the window code and the tests are harder to read than they should be. I want names that describe each part's role, with no change in behaviour.

Today the Win32 main window is built against a behaviour class called `Form1`. It implements `Form1View` and reads its layout and menus from `form1_design`. Control indexes come from a `Form1Control` enum, and the command range is checked against `kForm1ControlCount`. It forwards user actions to `Form_Load`, `FindNext_Key`, `HostsOperation_Opening`, `Form_DropFiles` and `ListView_DeleteKey`. It opens `Form2`, `frmAbout` and `Form3` for the options, about and progress windows. The layout refers to `kListView1`, `kListView2` and `kLabel1`, even though one list shows blocked entries, the other shows redirected entries, and the label is the status line. Nothing here is broken. The cost is that every reader has to translate numbers into meanings.

The plan is a pure rename across the shared behaviour layer and both front ends. `Form1` becomes `MainForm` and `Form1View` becomes `MainView`. `Form1Control` becomes `MainControl`, and its count becomes `kMainControlCount`. `form1_design` becomes `main_form_design`. The handlers become `Start`, `FindNext`, `HostsMenuOpening`, `LoadDroppedFiles` and `DeleteSelectedRows`. The secondary forms become `OptionsForm`, `AboutForm` and `ProgressForm`, and the progress view becomes `ProgressView`. The design rectangles become `kBlockedList`, `kRedirectedList` and `kStatusLabel`. I name handlers for what they do rather than for the event that triggers them. The same handlers are called from menus, buttons and tests, so an event-shaped name was misleading anyway.

I am deliberately limiting the scope. The concrete window classes keep their names: `Form1Window`, `Form2Window`, `Form3Window` and `AboutWindow`. So does the `form1_ids` namespace, and so do the member handles `ListView1_`, `ListView2_` and `Label1_`. Renaming the Win32 and Qt classes as well would roughly double the churn, and nothing in the behaviour layer depends on those names. That can be a separate step.

Some strings must stay exactly as they are. In the constructor, the tab-order loop compares each entry of `kTabOrder` against the literals "ListView1" and "ListView2". Those entries are names inside the design table, not C++ identifiers, so I leave both the literals and the table contents alone. If I renamed one side only, the lists would silently never be created. The Qt window also sets object names such as "Form1" and "ListView1". Tests or style rules probably find widgets by those names, so they stay too. `ButtonNamed` only changes its namespace and still matches on `design.name`.

The command dispatch has to behave the same way. A menu or accelerator with the find-next id still goes to the find-next handler. Any other id from a menu, an accelerator or a button click, at or above `kFirstControl` and below `kFirstControl` plus the control count, is cast to the control enum and passed to `Click`. The close path still calls `CloseRequested`, and the drop path still takes the front of the `dropped_` queue. I need to make sure the enum's size and order did not move, because `buttons_` is indexed by the enum value and `form1_ids::Of` maps from it. Every other caller also needs updating: the Qt window, the view and form headers, the options, about, progress, search and backups code, and the tests that drive the handlers by name. The compiler will catch those that are missed.

For testing, a clean build of both front ends is the main check. The existing behaviour tests should pass once they use the new handler names. I would pin down a few routes end to end, since a mix-up would be easy there. Delete in list 2 should reach `DeleteSelectedRows(2)`. The hosts popup opening should reach `HostsMenuOpening`. The blocked and redirected lists should keep their previous geometry, which confirms the renamed rectangles are not swapped.